When a modal form opens another modal form, closing the inner one re-enables every other form, including the outer modal's owner and any forms that were already disabled for other reasons. The outer modal then stops being modal. Each modal loop should restore only the forms it disabled itself, so that nested modal dialogs behave correctly.

Right now EnableOtherForms walks Application->Components() and calls EnableWindow on every form other than `except` that has a handle, with the same flag in both directions. That works for one level. With nesting it breaks: the outer modal disables the main form, then the inner modal disables the main form again plus the outer modal. When the inner modal closes, the re-enable pass turns everything back on, so the main form becomes usable while the outer modal is still running. It also re-enables forms that were disabled before any modal loop started.

I am keeping a stack of HWND lists in State. When a loop disables forms, it records only those that IsWindowEnabled reports as enabled, disables them, and pushes that list. When it re-enables, it pops the top list and enables only those handles, and only if IsWindow still holds, because a form may have been destroyed during the modal loop. A simple counter per form would not capture the "was already disabled" case as cleanly. This relies on every disable call being paired with exactly one enable call in LIFO order, and the callers probably need a look to confirm that. If the stack is empty, an enable call does nothing. A test should open a modal from inside a modal, close the inner one, and check that the main form stays disabled until the outer modal closes.